The staleOnScreen check compares what a window paints with what actually appears on screen. It captures the on-screen pixels with its own ad-hoc grab, separate from the project's shared screen-capture routine. It should use that shared routine so the comparison sees the same pixels as the rest of the code.

Right now staleOnScreen grabs the window's own rendering with window->grab(). It then takes what is on screen by calling window->screen()->grabWindow(0, x, y, width, height). Then it walks the mask region, or the whole rect when there is no mask, comparing pixels. The grabWindow call takes the geometry in coordinates relative to the window's screen. It also does its own handling of the capture. So this check probably drifts from any common capture helper the project keeps in screen.h. The helper likely deals with multi-monitor offsets and device pixel ratio in one place.

I'll include screen.h and replace the direct capture with grabScreen(window->geometry()). That passes the same width and height as one rect, but geometry() gives x and y without the window frame, unlike x() and y(). I'm not copying the screen-relative logic, so the helper stays the single place where capture quirks are handled. I still need to check that grabScreen expects global coordinates and returns an image at the same scale as window->grab(). Otherwise the per-pixel loop would compare mismatched sizes. A test should pin down that a freshly painted, fully visible window reports no stale pixels. It should also cover a window placed on a secondary screen.